When the main window closes, the program ends, and the window placements saved at that point are wrong or incomplete. Other windows that are still open get closed by the quit and are recorded as hidden, so they do not come back next run. A store is also written key by key, so a full disk or quota can leave a window's section half-written, and one shutdown can raise several error messages. Closing the main window should save every shown window as it is at that moment, in a single all-or-nothing write, and report at most one failure per file.

Right now each store connects its own StoreAtProgramEnd to aboutToQuit. That runs StoreReported(true) only for a window that was restored and not stored since it was last shown. A close that goes ahead calls StoreReported(false), and so does QDialog::finished. Store writes the placement keys, Visible, and then the StoreProperties and SaveEvent hooks through TIniFile. Each TIniFile write rewrites the whole file, so one Store replaces the file many times. If a write fails partway, the earlier keys are already on disk and the later ones are not. Nothing stops a second store in the same showing either, because StoreReported never checks storedSinceShown_. So a dialog that gets both a close event and finished, or a window that the quit closes after aboutToQuit has stored it, writes again and can overwrite Visible 1 with 0.

The cause of the wrong shutdown state is ordering. When the main window closes, the quit then closes the other windows, and each one stores Visible 0 before aboutToQuit runs. The fix is to let the window that ends the program say so. I'll give the store a public EndsProgram flag, and when that window's close is accepted, call StoreAllAtProgramEnd(this). That call stores the closing window first with Visible 0, then every other due window with Visible 1, in window creation order. Later closes and aboutToQuit then find nothing left to store.

For atomic writes I'll use the TIniUpdate being added next to TIniFile. It collects writes into one replace at Commit(). An inner update for the same file joins the outer one, so Store can open its own update and still work inside StoreAllAtProgramEnd, where I group the due stores by file name and open one update per file. Without Commit, nothing reaches disk, so a throw from Store leaves the file as it was. The error is caught and reported once for each file, not once per window. I'm doing it this way rather than keep a per-store aboutToQuit slot that loops over the stores, because that loop can't give one replace or one message.

On edge cases, I'll add a StoreDue() guard that checks window_, restoredOnce_ and !storedSinceShown_, and use it in StoreReported as well as in the gather. That makes a second store in the same showing a no-op. storedSinceShown_ is set before the writes, so a failed store is not retried and the user is not told twice. Every store still connects to aboutToQuit, now through a lambda that calls the static StoreAllAtProgramEnd. The first call does the work and the rest find nothing due. The lambda's context is the store, so it disconnects when the store is destroyed. The header comment and the usage example need rewriting to describe EndsProgram.

Tests should cover two things. First, closing the main window gives the main window Visible 0 and an open settings window Visible 1, and leaves a never-shown window's section absent. The file bytes must stay unchanged after closing settings and emitting aboutToQuit. Second, under a file size limit that lets only part of the store fit, the file stays byte-identical and the user gets exactly one "Unable to write to <path>" message.